Owner-drawn rounded buttons fill their cut-off corners with the flat button-face colour. When a button sits over something the form itself paints, such as an image or a coloured area, the corners show as grey notches instead of showing what lies behind the button. The frame also looks soft, because it is drawn half a pixel off the button's edge pixels. Buttons should blend into whatever the window paints beneath them and have a crisp outline, so that forms look the way they were designed.

Today DrawButton clears the whole item rect to the face colour with g.Clear before it builds the rounded path, so the corners outside the arcs keep that colour. The parent's real content is never there. FormWindow::Impl::Paint always fills and paints the whole client rect, so it cannot be reused for a small region. I'll give Paint an area argument. It saves the DC, clips to the area, fills only the area with COLOR_BTNFACE, and skips elements whose box doesn't intersect it. The WM_PAINT caller passes the client rect, so window painting stays the same.

In DrawButton the item DC's coordinates are relative to the button, so I'll shift the viewport origin by rcItem minus e.box. Then window.Paint(dc, e.box) lands the window's picture exactly under the button, and I restore the old origin before GDI+ draws. Painting the window's elements this way is better than asking the parent to paint into the child via WM_PRINTCLIENT, because Paint already knows the element order and skips child windows itself (it skips any element with an hwnd). The clip has to be restored, or later drawing in that DC stays clipped to the area.

On the frame, GDI+ centres pixels on whole coordinates here, so the +0.5 offset put the stroke between pixels and blurred it. I'll drop the offset and keep width and height minus one. A test should shoot the window, for example under Xvfb, and check that a button's corner pixel matches what the window paints at that point and that the frame's edge pixels come out solid.